The desktop app has no way to fetch designs from the exchange service, so the "download designs" command cannot do anything. It should open a download window from the main window and open each design the user picks in the editor, as File Open does.

Right now main() handles the headless subcommands, builds the QApplication, loads the resources and then goes on to start the single instance and the main frame. Nothing in that path provides a download window. The application's kDownloadDesigns handler only runs DownloadWindow() when that callable is set, and it enables the menu item only in that case. So the registration has to happen in main(). I'll install a lambda there that builds a CDownloadDlg with the open-design callback and the parent, then runs it modally with exec(). Doing it this way keeps the app layer from depending on the download dialog type. It also lets tests leave the hook empty, in which case the command is simply disabled.

PrepareDownloadWindow() is called before the QApplication exists. What it sets up probably still needs a look, though it presumably has to run before Qt starts. The lambda itself creates widgets, so I assign it only after the QApplication is built. Headless runs return before this point, so they never register the hook. A test should check two things: with no hook set, kDownloadDesigns is disabled; with a hook set, the callback routes the chosen path to OpenDocumentFile.